A test file's header section has been pasted in twice. It has a second include block and a duplicated comment describing the page-command scenarios, stuck in after the first includes. The repeated material is clutter and confuses readers. The file should have a single, clean include set that still brings in everything the tests use.

The top of this test file has two include sections. The first brings in bridge/bridge.hpp, bridge/press.hpp, commands.hpp, notify/start.hpp, the desktop notifications header, private_bus.hpp and web_test.hpp. After it comes a comment about page commands going through the real command channel, each scenario running as a whole application in a child process. Then comes a second block with gtest, press, commands, dashboard.hpp, notify/start and desktop notifications again. Apart from gtest, the only header that appears only in the second block is dashboard.hpp. This looks like two headers merged badly.

I'll fold dashboard.hpp into the first block and drop the second block together with its comment. Include guards mean the duplicates do no harm, but they are noise. gtest also goes, probably because an earlier include such as web_test.hpp already pulls it in. That still needs a check, along with a build of the test target to confirm nothing depended on that include order. Whether the lost comment should move higher up the file is a separate call.